The JSON helpers are referred to through a bare `json` namespace, and every caller writes `json::Json`, `json::parse`, `json::dump_to` and similar. The helpers are being placed under the protocol layer as `velkor::protocol::json`, and this file also has its `base/utf8.h` include out of alphabetical order. The lock-file code, along with the benches, fuzzers and peer-announce parsing, should refer to the helpers by the new qualified name so the tree keeps building and reads consistently.

This file builds and reads the lock file. Its `to_port` and `to_pid` helpers turn JSON values into a port or pid with range checks. `LockFile::serialize` writes the secret through `dump_to`, and `LockFile::parse` calls `parse`. All of these name the helpers as `json::...`, and a `using json::Json;` sits inside the anonymous namespace within `velkor::ipc`. That only resolves while `json` can be found from `velkor::ipc`, probably as `velkor::json`. Once the helpers move under `velkor::protocol::json`, each of these names has to become `protocol::json::...`. From inside `velkor::ipc` the lookup goes up to `velkor` and finds `protocol`. I considered a namespace alias such as `namespace json = protocol::json;` to keep the edit small. Spelling the name out matches what the other callers are doing and avoids a local alias that hides where the helpers live.

Nothing about behaviour changes. The port bound stays `UINT16_MAX`, the pid bound stays `UINT32_MAX`, the error messages stay the same, and the serialized layout is still port, secret, pid. While I'm in the include block I'll move `base/utf8.h` into sorted order ahead of the `ipc/` headers. The other users also need the same rename: the bench, the fuzzers and the announce parser, which has a local variable named `protocol` and still needs a look for shadowing. The existing lock-file round-trip and rejection tests should keep passing unchanged. They need to pin down that a port above 65535 and a pid above 4294967295 are still rejected.